A range-for loop in the ApplyPrune test that checks which files still exist runs past the project's column limit. The formatter flags this line along with a few others in the journal and prune sources. It should be wrapped the way the formatter wants, with no change in behaviour.

In LooksAgainAndChecksTheFileJustBeforeEachRemoval, one range-for declares `const char* name` and iterates a braced list of six names: "-back", "-doubted", "-linked", "-replaced", "-journal-full" and "-in-1969". All of it sits on one line, which is longer than the configured width. The body expects each `tmp / name` to still exist, with the name streamed into the failure message. The other sources in this formatting pass get the same kind of rewrap. These include the `looked` condition in prune_verb, the `PruneJournal::open` declaration and the helpers in the journal test.

I want to break the line after the colon and leave the braced list intact on a continuation line, because that is the form the formatter produces. Splitting the list itself, or pulling it out into a named array, would change the code's shape for no gain. Only whitespace moves, so the set of names and the assertions stay exactly as they are. No new test is needed. The existing test keeps pinning down that none of these six files is removed.